The switch benchmark and the startup benchmark each carry their own copy of the code that makes a temporary machine root, sets up a notebook in it and spawns the programs under test. The copies have drifted. The switch benchmark never checks whether mkdtemp fails, and it gives no reason on stderr when the notebook cannot be set up. Both benchmarks should set up their environment the same way, fail clearly and say why, and not duplicate the code.

In the switch benchmark, main builds a "radiodeck-bench-XXXXXX" pattern under the temp directory and hands mkdtemp's result straight to a filesystem::path. A failed mkdtemp returns null, and that goes unchecked. It then sets RADIODECK_ROOT and calls machine::init_notebook, and on failure it returns 1 without a word. The file also has its own spawn over posix_spawn, along with the includes and the environ declaration that spawn needs. It still includes poll.h and sys/inotify.h as well, which it probably no longer uses now that waiting goes through bench::wait_for. The startup benchmark has almost the same setup but does report the init failure. I will move the notebook setup and spawn into the shared bench header, so both benchmarks get the mkdtemp check and the same messages.

The shared helper returns an optional path. main then only needs to return 1 on nullopt and bind root to the value, so the code after it still sees root as before. The switch benchmark's spawn takes only a program name. The startup copy has an args parameter, but the call shown passes none, so the simpler signature should serve both, though I should check the startup benchmark's other calls. The notebook_setup include moves into the header along with the helper. To test, make the temp directory unwritable and confirm a diagnostic and exit status 1. On a normal run, confirm RADIODECK_ROOT points at the new directory and that the spawned programs inherit it.